In the benchmark that compares library calls against curl, upload rows (unit "s") run as a single round of the whole count, and the paired confidence interval treats that one round as one block. Because of this, a drift in machine load during the run is not spread evenly over the two sides, and the interval hardly reflects round-to-round variation. Uploads should run in small interleaved rounds like calls do, so drift hits both sides alike and the interval is honest.

Right now bench_curlRow sets `round` to `count` when the unit is "s" and to 20 otherwise. Each round runs half of its library calls, then one curl process with a round of transfers, then the other half. For uploads that gives a single round, so there is no interleaving over time. The interval call also passes `scale < 1 ? 1 : round` as the block size, so sub-unit scales get block 1. Pairing already goes only by a call's place within its round. Treating the whole upload run as one round therefore fits poorly with the claim that load drift hits both sides alike.

I'll use a fixed round of 3 for uploads. That keeps each curl process short and still leaves enough rounds to interleave. Then I'll always pass `round` as the block size to bench_pairedInterval, because a round is the real unit of pairing and dependence whatever the scale is. The header comment needs to say this. Edge cases: if `count` is not a multiple of 3, `take` has to handle a short last round. I still need to check how `total` is split and how bench_pairedInterval handles a partial block. A test should check that uploads run in rounds of 3 with curl interleaved. It should also check that the interval's block size equals the round size for both units, including when scale is below 1.